Several editor tooltips now describe the wrong thing. The stage-position and style controls say "double-click to type", which they do not do: position takes a double-click as Auto, and style opens a list. A stage card's tooltip still says a drag changes gain and a double-click resets to 0 dB. Today the wheel also changes gain, a double-click types a value and Ctrl+click resets it. A stage whose place is not yet known shows up as "Stage 99". After the about box closes, its link tooltip can stay on screen. Each tooltip should match what the control actually does.

In `editor_widget_tooltip`, every parameter widget gets one of two help suffixes. Stepped parameters with a max of 1 get "Click toggles.". All others get "Drag, wheel, double-click to type, Shift = fine.". That second text is wrong for `WIDGET_POSITION`, where a double press sets Auto, and for `WIDGET_STYLE`, where a click opens a list and the wheel steps through it. I'll pick the suffix into a local `use` string, keeping the toggle/generic choice as the default, and let those two kinds override it by checking `kind`. Separate switch cases would repeat the title and value formatting for no benefit.

The `WIDGET_STAGE` case prints `group[index].position` without checking it. Position 99 marks a place not learned yet, and the card itself shows 0. "Stage 99" matches neither, and "Stage 0" would look like a real place. For `position >= 99` I'll write a title that says the place is not known yet, and still include the gain. The help sentence is also out of date. It should mention drag or wheel for gain, double-click to type, and Ctrl+click for 0 dB. Index 9 still falls back to the focused stage with position 0, and that path stays as it is.

`draw_tooltip` gates only on drag, menu, an empty hover and the delay. When the about box closes, the hover state still names `WIDGET_ABOUT` until the pointer moves, so its link tooltip keeps drawing over a box that is gone. I'll return early when the hover kind is `WIDGET_ABOUT` with a non-zero sub and `about_open` is false. The sub check matters. I'm leaving sub 0 alone because I can't yet say what it covers, probably the header's about button, and that one should keep its tooltip. Clearing the hover state when the box closes would also work, but it would touch code elsewhere. The check at draw time is local and covers every way the box can close.

The tooltip text test needs these cases. It should expect the new stage help wording. It should set a group's position to 99 and expect the "place not known" title. It should check the position and style help suffixes. The delay test should add a case where the hover is on the about link (sub 1) with the box closed, and expect no tooltip even well past the delay.